The program asks to be told of every title change on whatever window it targets. Each such notice wakes it, including the window manager's answers to the program's own writes, so it wakes for nothing. It should follow only windows that actually retitle themselves.

Right now the engine calls FollowTitle on every switch of target. The X side then counts its own expected PropertyNotify events so that only the owner's changes count, and it does a round trip after writes. That still costs wakeups, and it does nothing about the window manager reacting to our writes. My plan is to follow a window only once it has been seen setting its own title over the line we wrote. The engine remembers those windows in a bounded set and follows them again from the switch. On the X side I drop the counting and stop hearing our own writes while we make them.

This program-level test therefore has to earn the follow before it checks retitles. After two ticks and a retitle, a work tick should leave followed_ equal to the page. Only then are retitles told at once. The engine test also needs to pin down that nothing is followed until the target has retitled itself.